Several script benchmarks, at least the TableView one and a PageView/container one, each carry their own copy of the same timing loop. The loop runs a setup, collects garbage, times a script body, releases what the row made, collects again, and prints best, median and per-unit figures. The copies have already drifted apart: the local variable names in the timed script differ, one flushes stdout and one does not, and the column widths differ. I want a single shared way to time and report these rows, so every benchmark measures and prints the same way and new benchmarks don't copy the loop again.

Right now each benchmark declares a Row struct with what, setup and body in an anonymous namespace, and its main walks a fixed array of them. For each count up to `most`, it repeats `runs` times. Each repeat sets `n` and runs the setup, calls bench_collect, and times the body inside a wrapped function using Date.now(). It records the result in bench::Figures, releases what the run made, and collects again. The only real differences between benchmarks are the list of counts, the word printed for the unit ("cell" or "item"), and how the row's result is dropped. The TableView bench releases `t`, nulls it, and clears cocos2d's current autorelease pool. The container bench only sets `c = null`. The other differences look like drift: the TableView copy calls fflush and prints the count with %8ld, while the other copy has no flush and uses %7ld.

So I move the row struct and the loop into the shared VM helper header, which already has bench_eval, bench_number and bench_collect. The new function takes the rows, the counts, runs, most, a unit name, and a letGo callback returning bool. The callback is cleaner than a cleanup-script string because the TableView case has to call C++ (the PoolManager clear), not only script. Rows become a std::vector, so the header needs <vector>, <functional>, <initializer_list> and bench_figures.h. The counts are passed as an initializer list so callers can keep writing them inline.

The shared version should flush after every line and use %8ld, which slightly changes the container bench's output alignment. The break at the first count above `most` has to stay the same. A failing script or cleanup must still make main return 1. It is probably worth checking whether other benchmarks carry the same loop and can switch over too.